When `zanto dump` is given a path it cannot open, it exits with status 2, but the only thing checked is that the message contains "cannot open '<path>'". A folder passed as the file to dump should be a usage error too. The message should be exactly "zanto dump: cannot open '<path>': <system reason>", with the reason in the user's locale, so users learn why the open failed.

The current test runs `zanto dump /no/such/file` and checks three things: the exit code is 2, the stderr contains "cannot open '/no/such/file'", and stdout is empty. It does not pin down the full line, it does not check that the OS reason is appended, and it does not cover a directory. Opening a directory for reading can succeed at the open call and fail only on the first read. So a folder is the case most likely to slip through without the exact reason, or to print nothing useful. I want each failure to produce one full stderr line ending in the reason and a newline.

I turn the test into a small table of cases. One is a missing path paired with ENOENT. The other is a TempDir's path paired with EISDIR. For each case I compare stderr exactly against the prefix, the quoted local-8-bit path and `std::strerror` of the expected errno. Zanto probably reports its reasons in the locale it runs in, so the test calls `setlocale(LC_ALL, "")` first, so that `strerror` in the test process gives the same text. The dump command itself may also need a look, to make sure it detects a directory and reports EISDIR rather than some later read error.